Saves and settings are currently written inside the game's own folder, which is often read-only or gets wiped when the game is reinstalled or updated. They should go to the player's per-user data folder instead. Saves already sitting in the game folder's sav/ must still appear.

Right now main, after the screenshot/editor capture branch that returns early, goes straight on to build TelaInicio and TelasQt. Nothing tells the rest of the program where persistent data should live, so saving and settings probably default to paths relative to the game folder. That fails on read-only installs, and data is lost when the folder is replaced. I want a single startup call that points the data location at the OS-appropriate per-user folder. I'm putting it in the new pastausuario header, with pastadadosdosistema picking the path and definepastadados recording it, rather than threading a path through every screen.

I place the call after the capture branch on purpose, so capture runs keep using the pasta they are given and stay reproducible. The save listing probably still needs a look, so that it reads both the user folder and the legacy sav/ without duplicating entries. New saves should go only to the user folder. A test should pin down that old saves in sav/ stay visible, that new writes land in the configured folder, and that the folder is created if it is missing.